On the transmit path, every block's input channels are copied into a scratch buffer before they are sent. With many channels (128), that copying costs the audio thread more than coding the channels as PCM. The transmit path should read the device's input buffers in place, without copying, and the header comment should say so.

Today `process_tr_input_unlocked` gives each transmit channel with `s < n` a slice of `tr_samples`. It copies `block->inputs[s]` into that slice, or zeroes the slice when the input is missing, and points `tr_buffers[j]` at it. Player channels already get their buffer by pointer through `player_channel_buffer`. So the input copy is avoidable work, and it is heavy at high channel counts. I want to point `tr_buffers[j]` straight at `block->inputs[s]`. This holds only if every reader of the block (meters, monitor converter, encoders) only reads and finishes before the device's call returns. I believe that is true, but the encoders still need a look. The header comment for `process_tr_input` has to state that contract: nothing writes through `tr_buffers`, and the caller must send before the block's call returns.

A missing input (negative `s`, null `inputs`, or a null entry) still falls back to a zeroed slice of `tr_samples`. Channels with `s >= n` keep the silence buffer or the player path. The sources-table test should check that `tr_buffers[0]` equals `b.block.inputs[1]` by identity, as it already does for the player's data.